The result of reading a program file is typed as a COFF-only outcome, and the operation that loads a program is named for COFF too. Program loading is meant to be general, not tied to one file format. The result codes and the load operation should carry format-neutral names, with the same meanings and behaviour as now.

Today ReadCoffFile returns a CoffReadResult, with values such as Ok, NotCoff, TargetMismatch and OutOfMemory. The operations layer exposes LoadCoffFile. Both names assume COFF is the only input. I am renaming the result type to ProgramReadResult and the operation to LoadProgramFile. The reader keeps its name ReadCoffFile, because it really is COFF-specific. The enumerator names stay as they are, NotCoff included. Only the enum's own name changes, so the values and their meanings carry over one for one.

This is a rename, not a behaviour change, so every caller has to move with it. That includes the header, the reader, the operations code, and probably the UI code that maps results to messages. The tests move too: the out-of-memory loop, the reader header cases, the sample-file tests and the emulator operation tests. In the out-of-memory test, each failed allocation still has to give OutOfMemory, leave sectionCount at 0 and leave sections empty, and the run ends with Ok and three sections. The existing tests pin that down unchanged, so they need no new assertions.